The Duty Cycle chart window only shows bars. It gives no numbers, and it gives no sign of the coil's configured duty limit. To learn the window's peak duty, when that peak happens, the mean, or the coil's own peak after limiting, the user has to switch to the command line. The window should also mark where the configured duty limit falls on the chart and show the key figures as text under the field. The figures must use a decimal point whatever the user's locale. Saved images and the initial window size should include the figures.

Today the painter code treats a chart as exactly its field. makeChartPicture rasterises the green outline, the black inside and the white bars. fittedChartRect and paintChart scale the picture by chart.width and chart.height. renderChart allocates an image of chart.height times the factor. The Chart struct now carries a figuresHeight strip with its figures text, plus an optional limitRow. Both are filled in for duty charts elsewhere, but this file would ignore them. The figures would never appear, and the strip's height would be missing from every scale calculation.

The approach follows from that. Every place that mapped the chart's height onto a target switches to pictureHeight(chart), which is the field plus the strip. The field stays the rectangle (0, 0, width, height), so the raster and the message clip are unchanged. The strip is painted below the field in logical coordinates: a black fill, then the figures in kChartGreen, word-wrapped and clipped to the strip. The text is inset 5 on the left, matching the message box's inset, and 2 from the top.

At the standard 13-pixel font the duty line would not fit in the strip, so the figures get their own smaller pixel size of 11. The intent is two rows, but I have not measured the fit. One alternative was to draw the limit as a QPainter line in paintChart. I will write it into the raster in makeChartPicture instead. That keeps it pixel-exact under the nearest-neighbour scaling, the same as the bars, and it lets it sit over the bars, as the header documents.

The limit is written as a row in kChartLimitColour from x = 1 to width - 2, so the green border stays intact. I also guard the row index myself: it must be greater than 0 and less than height - 1. dutyLimitRow already caps rows at kBaseRow - 1 and gives none below 1, but makeChartPicture takes any Chart, and a row of 0 or the bottom row would paint over the outline.

Edge cases: when figuresHeight is 0, as for notes and spectrum, the picture height equals the field height and nothing changes. When the strip exists but the figures are empty, for example a stopped song or an error, the strip is still filled black and no text is drawn. The error branch still sets limitRow, so the limit line shows next to the message. ChartWindow's initial resize needs to use pictureHeight as well, so the window opens at the right aspect.

Tests should pin down three things. The limit row's pixels in the raster should be amber from x = 1 to width - 2, with the border pixels still green. renderChart of a duty chart should have height (height + figuresHeight) × scale. fittedChartRect should keep the taller aspect ratio.